The JSON reader fails the whole document when one number's exponent falls outside the Decimal's range. A reply with a single odd field, such as 1e200 or 1e-200, cannot be read at all. Such numbers should be read as the nearest double instead. A value too small even for a double should read as zero. Only a magnitude past the largest double should still fail, because an infinity has no JSON text and could not be written back. Numbers at the Decimal's own range edges must stay exact Decimals.

Today scanNumber handles integers through Decimal::fromInteger. Everything else goes to Decimal::parse on the exact bytes. When that returns nothing, it records kJsonBadNumber with "Failed creating decimal instance" and fails. So 1e200 and [1e-9999] both abort the parse, and the existing trace tests pin exactly that. The Decimal keeps 38 significant digits but has a bounded exponent. Anything outside that bound is rejected even though a double could represent it fine.

I'll keep the fast path unchanged. When Decimal::parse fails, I'll hand the text to a separate out-of-line helper, scanOutOfRangeNumber, marked noinline so the hot loop stays small. The helper converts with strtod_l under a cached "C" locale. Plain strtod would depend on the process locale's decimal point, and std::from_chars for doubles may not be available everywhere. strtod needs a terminated string, so I copy the slice; this is a rare path. If newlocale fails, I fall back to HUGE_VAL, which reports the error rather than guessing. Results below the normal doubles come out as subnormals, and anything smaller underflows to zero, which is what I want. A non-finite result still emits the old error text, so the existing trace format holds.

The malformed-text tests must move to cases that still fail: 1e309 alone, and -1e9999 inside an array to keep the array trace. A new test should cover large and small magnitudes, a subnormal, an underflow to 0.0, and a long fraction and a long integer that overflow the exponent. It should also confirm that 1e127 and 1e-128 remain exact Decimals. The class comment needs updating, and I also need the locale, stdlib and cmath includes.